Python scripts can read port counters but have no way to read per-stream or per-frame transmit results. Streams and frames can only have their counters cleared. Scripts should be able to get a stream's cumulative counters, its counter history and its runtime status, and a frame's cumulative counters and history, from Python. Transmit tests need to check what each stream and frame actually sent.

This binding file registers Stream and Frame methods for Python through KX_METHOD, with a call mode and an optional KX_DOC. Frame's ResultClear is exposed with kWait, and its StreamGet with kLocal. On the C++ side I am adding Stream::ResultGet, ResultHistoryGet and StatusGet, and Frame::ResultGet and ResultHistoryGet. Each lazily creates a child object owned by its parent and fetches once on creation. Python can't reach any of them until they are registered here. I'll put them under a Results group after the Frame methods.

I'm marking them kWait rather than kLocal because first use sends a request to the server and waits for the reply, unlike the plain local getters. The KX_DOC return-type strings have to name the exact types so Python knows which proxy it gets back. That means the result headers must be included alongside the StreamRuntimeStatus one already here. StreamResultSnapshot is Proxiable, and the other result classes probably need to be too, which I still need to confirm. Tests should check that repeated calls return the same object, since the getter only creates a child when none exists. They should also check that after ResultClear the snapshot and history made so far are cleared. If a failed first fetch leaves nothing behind, a later call should try again.